The screenshot tour has no view of a worksheet whose chosen font is too big for the page. With five columns of long lines in many rows, the sheet prints in a smaller size than the one picked, and the worksheet window says so. Add one screenshot of that window and one of its print preview, so the docs show both the smaller print and the note.

Right now, after saving the first "preview" screenshot, the tour closes the PrintPreviewDialog and calls saveAndClose on the tour worksheet. Elsewhere, the font fitting is moving into SheetLayout. It records whether the column width or the row height forced a smaller size, and printedSizeNote turns that into text like "五列放不下…字，打印时用…". The tour should capture that case. So before closing the worksheet, I drive its own widgets by object name. I set the "columns" combo to index 3, which I expect is five columns since the note's captions run from two columns at index 0, though the combo's entries still need a check. I also pick rowHeight index 0, 100 rows and 1 copy, then call generate(). Setting the controls instead of changing choices directly keeps the screenshot true to what a user would click.

The timing follows the existing then() chain. I wait 300 ms, save "worksheet-full-page", then call printQuestions. I wait 600 ms and save "preview-full-page", then close as before. I close and deleteLater the first preview so that findChild on "tourPreview" finds the new dialog, not the stale one. This relies on printQuestions naming each new preview "tourPreview", which needs a look. A check worth having is that the note is non-empty for these settings.